Code that needs a stored bid value as a number currently has to read it as text, compare against the empty and "unread" sentinels, and parse it back. That round trip is fragile. Callers should be able to get the signed value directly, or a clear "no value" when it cannot be read.

Today ReadBidValueText does everything. It looks up the pair with FindBidValue and returns an empty string when the pair names no value. It reads the EEPROM cell through Comm.ControlTryReadEeprom and returns UnreadBidValueText on failure. Otherwise it formats the byte as a signed int8_t. ScanLogic::StoredValues then checks for both sentinels and runs std::stoi on the text, which means the number is turned into a string only to be parsed straight back.

I'll move the read into a numeric method that returns std::optional<int>. It gives nullopt for an unknown pair or a failed read, and the int8_t-cast value otherwise. ReadBidValueText keeps its contract by checking FindBidValue first, so an unknown pair still yields an empty string and a failed read yields UnreadBidValueText, and then it formats the optional. StoredValues switches to the numeric call.

The header needs <optional>. A test should pin down that a stored byte of 0xFF reads as -1 in both forms, and that the two failure cases stay distinct in the text form.